The screen's boxes, panels and controls still carry leftover form-designer names such as txttime, Text1, picresult, picOngoing and cmdStart. They say nothing about what each thing shows. Give them names for their role (time, player, roster, chain, marker and so on), so that rules and tests read plainly.

Everything that reads or writes the round clock goes through Box::txttime. That includes ClockTick, PutThreeMinutes, TakeTenSeconds, StopRound and the tests that set or check the seconds. The panels are just as opaque: picbox holds the chain, piclevel the marker, picBank the bank, picOngoing the statistics, and picresult the roster. The enum names are the only thing that changes. So I rename each enumerator once, with Box::txttime becoming Box::time and Box::Text1 becoming Box::player, then follow the compile errors to every use.

Here, the journal test's playRound and yesPutsTheEveningBack use only the clock box, so both switch to Box::time. Behaviour stays the same: the same strings go into the same box, for example "180" and "0". The tests keep their values and only pick up the new names. Other users, such as the new audience view, probably need a check to confirm they don't still spell out the old names.